On POSIX, FTP and SFTP uploads do not see each other. The FTP service keeps its own list of files open for upload, so an SFTP session can write, truncate or delete a file that FTP is uploading, and the reverse is also true. FTP DELE will remove a file that SFTP is still writing. An FTP rename that moves a folder up can carry a relative symbolic link along so that it then points outside the root. FTP also treats a backslash as a path separator on POSIX, so files whose names contain one cannot be reached. Each of these should be fixed.

Today `OpenWriters` is a set of (device, inode) pairs, and each FTP service owns one. `Claim` inserts into the set and fails only if this service already holds the file. The existing test `OpenUploadsAreTheServicesOwn` states this outright: handlers made for another service get "ok" on a file that is mid-upload. On POSIX there are no share modes to fall back on, so an SFTP session writing the same inode never collides with the FTP upload. FTP DELE is no better. It stats the entry and unlinks it without asking whether anyone is writing to it.

I don't want to make the services share one `OpenWriters`. That would still leave SFTP outside, because SFTP already registers its openings in the process-wide table. So each FTP claim should also take an opening in that table, with write access and deny_write, through `platform::SharedOpen`, and keep it in the map next to the key. Releasing the claim then drops the opening. The local `files_` check stays in front, which keeps a repeat claim within the same service cheap and makes it fail in the same way as before. After this, a second service, or a restarted one, gets `kFileInUse`. The renamed test `OpenUploadsAreSeenProcessWide` needs its "elsewhere" case to expect `kFileInUse` now.

For DELE I'll hold a `platform::WriterCheck` across the whole check-then-unlink sequence. I open the entry with O_PATH through the root, so a link is not followed, ask whether anyone writes it, close the descriptor, and refuse with `kFileInUse` if so. The unlink happens while the check is still held, so no writer can slip in between the check and the removal. A new POSIX-only test should have a `SharedOpen` with deny_write stand in for the SFTP writer. It should show that STOR, APPE and DELE each get `kFileInUse`, that the file's bytes are unchanged, and that DELE succeeds after `Release`. Windows already enforces this rule through share modes, so the test is skipped there.

Rename already refuses to move a folder into itself. It does not look at relative link text. If `/d1/d2/up` points to `../..` and `d2` moves up to `/moved`, that same text then resolves to a place above the root. Renaming the link itself up has the same effect. I'll call `platform::MoveLeadsLinksOut` before the single system rename and refuse with `kPathOutsideRoot`. If the check itself fails with an errno, I pass that error on. A move at the same depth, such as `/d1/d2` to `/d1/d3`, must still succeed, and the test should pin that down along with the two refusals and the folder remaining where it was.

On POSIX only "/" should separate path elements. `NormalizeVirtualPath` and `MapVirtualPath` currently split on backslash as well, so `..\` climbs a level and `x\y` turns into a folder path. The normalization table gets split with `#ifdef _WIN32`. On POSIX, `/a/b` with `..\` must become `/a/b/..\`, and `x\y` must stay as one name. The mapper test changes the same way. The rejections for drive-like inputs such as `c:/x`, `a:b` and `/x\..\c:` should still hold on both platforms. The normalizer probably needs a look to confirm that the colon rule does not depend on backslash splitting.

To cover the backslash case end to end, the test creates a folder `x` containing `y` and, beside it, a file literally named `x\y`. Retrieving `/x\y` must return the file's 9 bytes, and deleting it must leave `x/y` with its contents untouched. The FTP test file needs `platform/file_share.h` included for `SharedOpen`.